When the app runs as a screen saver, touching the keyboard or mouse does not end it. Input goes to the widgets and the demo-playback handling as if this were a normal session, so the user cannot dismiss it the way a screen saver is expected to be dismissed. In screen-saver mode, real user input should close the program right away, and nothing else should act on that input first.

At present, screen-saver mode changes only one thing in Init: it hides the cursor by setting the cursor number to CURSOR_NONE. InputQueue::MainWindowProc passes every message straight into its switch, so keys and clicks reach widgets, recording and playback keys. Nothing turns input into a request to quit. I want one hook on the host that sees every message before the switch does. It defaults to returning false, and when it returns true the window proc returns 0 at once. QuibAppBase overrides it and only does something when IsScreenSaverMode() is true. The decision itself belongs to a ScreenSaverFilter, which gets the message, the main window id and platform::tickCount(). When it decides the session is over, it posts WM_CLOSE to the main window rather than tearing down inline, so shutdown goes through the usual close path.

Mouse motion is the tricky edge case. A move event can arrive even when the pointer has not really moved, so I read the cursor position in Init and give it to the filter's Start. That gives the filter a baseline for telling real movement from spurious events. It also gets the time, probably so it can ignore input that comes too soon after start. Tests should check three things: that a key press posts exactly one close, that a move to the starting position does not, and that outside screen-saver mode every message still falls through to the switch.